A banner tapped on one of the three home pages and a pushed "special" campaign notification do not open the same thing. Banners follow the application's own links and open web addresses in the campaign page. The notification always opens the campaign page with whatever address it carries, so an app link in a push never reaches its screen. Both should treat an address the same way, so that campaign pushes can point at in-app screens.

Right now FirstViewController::openBanner parses the banner's address itself. An app link is read as a BannerLink and pushes makeLinkScreen for the page's LinkPlace. A web address (kit::isWebURL) gets a SpecialViewController with the page ID and URL. Anything else does nothing. The notification handler in AppDelegate skips all of that and hands the raw string to a SpecialViewController. Two copies of this decision would drift, so I'm moving it into LinkScreen next to makeLinkScreen as one function, makeBannerScreen(address, place, pageID). It returns the screen, or null for an address that doesn't parse or is neither an app link nor a web address. openBanner then just pushes its result, and the URL, AppLink, BannerLink and SpecialViewController includes move with the logic.

The push needs a place and a page ID. I'll treat it as a banner of the icons page, index 0, because that is the Top tab's first page. I'll document that choice beside the call. The notification handler now has to check for null: it only pushes when it gets a screen. Tests should pin down three things. A push carrying an app link opens the linked screen. A web address still opens the campaign page. An address that doesn't parse opens nothing.